A session can now record how its images' times are found: a fixed interval from a start, or the files' modification times. The batch tool's tidy table has no test showing that this rule is honoured. Nothing checks that the time column appears only when a rule is set, that its values come out as intended, or that the data file stays the same with or without a rule. Without such a test, a regression in any of these would go unnoticed. I want a batch-tool test that pins these three things down.

The batch tool already runs a session file and writes either a tidy table (csv here) or the data file (dat). The session format's version 2 keys now include timeRule, timeInterval and timeStart, and CheckSession rejects a rule that is not valid. The data-write tests elsewhere expect times to reach the table only. When times are present, the table's header puts a time column after path. What the batch tool lacks is a test that goes end to end, from the session file's rule through to the columns it prints.

I'll add one test to the batch tool's tests that builds two small disc images and writes three sessions. The sessions are identical except for the rule text: none, an interval of 0.25 starting at -1, and fileTime. For each session I run the tool with "-o -" and "--format csv", parse the output with tidy_check::ParseCsv, and expect three rows (a header plus one per image). The third column of the header tells me whether a time column exists. It reads "line" without a rule and "time" with one. For the interval case the times should be -1 and -0.75. That checks both the negative start and the step.

The fileTime case needs controlled modification times, so I set them with utimensat. That is why I need fcntl.h for AT_FDCWD and sys/stat.h. a.bmp gets 1'600'000'000 s plus 500'000'000 ns, and b.bmp gets 1'600'000'002 s plus 3 ns. The expected times are then 0 and 1.500000003. This checks that the first image is the zero point, that nanoseconds survive the subtraction, and that the seconds carry across correctly. A coarser offset would hide precision loss or formatting that drops digits, which is why the gap is 1.5 s and 3 ns.

Each run should also leave stderr empty. A valid rule must not produce warnings, and every image here has a time, so no missing-time notice should appear.

Finally, the same session run with "--format dat" must give byte-identical output in all three cases. I capture the first dat output and compare the others against it. That pins down that the rule changes the table only, as the data-write tests also expect. I keep the test in its own anonymous namespace block after the existing ones, matching how the file is laid out. Touching the files only after they are written makes sure the times I set are the ones the tool reads.